The material library fuzz target feeds arbitrary text only to the library reader. It never reaches the rules that turn a "map_Kd" line (options, '\' path separators) or an "mtllib" line (several libraries on one line) into file names. Those rules parse untrusted text as well and should be fuzzed too. On any input they must give names with no '\' left in them, no blanks at their ends, and no greater length than the text they came from.

Today LLVMFuzzerTestOneInput builds a string from the input and calls Load on it. It checks the tables and then compares snapshots after the CRLF variant and a second load into the same table. The name helpers in model/material_names.h, MapFileName and LibraryNames, are never called, so their option skipping and separator handling go untested. The cheapest fix is to run the whole fuzz text through both helpers in this target before Load. I do not build a separate target or wrap the text in a synthetic .mtl/.obj line. Treating the entire input as the line content exercises any parsing path, and one corpus can serve both the library reader and the name rules.

I pass a folder prefix, "no-such-folder/", because the helpers take one. The properties I check should not depend on it, but it still needs a look whether the returned names include the prefix. If they do, comparing a name's length against text.size() would be wrong, and I should check that before relying on the size bound. The invariants are: the map name is no longer than the text, holds no '\', and is trimmed of spaces and tabs at both ends. Each library name is trimmed, and together the library names are no longer than the text. An empty name counts as trimmed, since an empty line can give one. I also update the header comment so it states that this target now covers the name rules.